The trailing comments on the size constants in the PerfLayout namespace sit only one space after the semicolon on the longest line. That does not match the project's formatting convention. The comments need re-aligning so the formatter's check passes and later diffs stay clean.

The five size constants at the top of PerfLayout (DataBlockSize through CounterBlockSize) each carry a trailing comment that names the published structure, such as PERF_DATA_BLOCK or PERF_INSTANCE_DEFINITION. Those comments are aligned to a column that leaves just one space after the semicolon on the InstanceDefinitionSize line. The project's formatter probably wants at least two spaces before a trailing comment, so the whole block needs to move one column right. The values stay exactly as they are: 88, 64, 40, 24 and 4.

I could touch only the offending line. That would break the column alignment the block clearly aims for, so I will shift all five comments together. Nothing here changes behaviour, and no test can see the difference. The only check worth running is that the formatter reports no further changes for this file. The field-offset constants further down, like BlockTotalByteLength, probably deserve a look under the same rule.